On a round trip, i_parser calls route_details twice for the same route plan, and every row is built from scratch both times. We want the second call to reuse rows already made for unchanged legs. Nothing a Python caller can observe (tracebacks, recursion limits, results) may differ from today's behaviour.

Today the only way to run a module function's body is through the function object. That path goes through FunctionAccess::vectorcall, which sets up a RunningCall, and finish adds the traceback entry of the def on failure. The call can only pass Python arguments, so i_parser has no way to hand route_details' body a memo of rows it lives on i_parser's stack. Keeping the memo anywhere global would outlive the call, so I do not want that. I am adding two things. is_function_of lets the caller check that the name it looked up really is this module's own route_details, judging by the exact function type and the same def. run_as_call_of then runs a native body as that call: it sets up a RunningCall for the def, enters Py_EnterRecursiveCall, turns any C++ exception into a Python error (falling back to PyErr_NoMemory when no error is set), and passes the result through FunctionAccess::finish. It also records the caller's own failing line through note_failure.

A template overload in the header lets callers pass a lambda through a void* context. If the recursion check fails, the result stays empty and finish still runs, so the traceback stays consistent. The one known difference from a real call is that no profile or monitoring event is emitted, which is already true for calls from native code. Tests should check three things: when i_parser runs a round trip with an unchanged leg, the second call reuses that leg's row and the output matches building it fresh; a leg mutated between calls gets its row rebuilt; and a failure inside the body gives the same traceback as a call through the object.